The fake V4L2 device emulates more than OpenCV ever uses: blocking dequeues that wait for a frame, open-flag tracking, format enumeration on the metadata node, and a plain JPEG pixel format. It should model only what OpenCV exercises, so the test double stays small and easy to trust.

Today each Handle records whether it was opened with O_NONBLOCK. For VIDIOC_DQBUF on an empty done queue, BufferIoctl loops: it returns EINVAL if not streaming, EAGAIN for a non-blocking handle, and otherwise waits on m_changed with the lock released during the wait, returning ENODEV if an unplug happens meanwhile. OpenCV opens the node non-blocking and polls before dequeuing, so that wait never runs. I'll reduce the empty case to EAGAIN while streaming and EINVAL otherwise. BufferIoctl then needs no lock or handle, the nonBlocking field goes, and OpenNode stops taking flags. open still forwards flags to real_open for paths it doesn't handle.

The same reasoning trims the rest. The listing only queries metadata capabilities, so everything but QUERYCAP on that node returns ENOTTY, including ENUM_FMT. FrameBytes encodes JPEG only for MJPEG. The unplug-during-wait ENODEV disappears with the wait; unplug probably stays covered by the plugGeneration check on handles, though that needs a look. Tests should pin EAGAIN on an empty queue while streaming, EINVAL after STREAMOFF, ENOTTY for metadata ENUM_FMT, and an unchanged OpenCV capture.